After a Save, the file list resizes columns even when nothing they need has changed. Each fit auto-sizes every column beside Name just to measure it, and then sets each width again. Widths should change only for columns whose needed width actually moves, and each such column should be set only once.

Today Fit calls WholeWidth for Size, Type and Modified. WholeWidth runs SetColumnWidth with LVSCW_AUTOSIZE so the list can measure the column, reads the result back, and takes the larger of that and the heading width. Fit then calls SetColumnWidth for all three columns whether or not the value differs. So a single fit moves each column at least twice. The widest texts are already in FitInputs, so I can pass them into Fit and on to WholeWidth. The only thing missing is how much margin the list adds around a text. I'll learn that once per column from the first autosize where the column has text, store it in m_textMargins with -1 meaning not yet learnt, and compute widestText plus margin after that. If a column has no text, there is nothing to take the margin from, so I still fall back to autosize for it.

I'll put a SetWidth helper in front of SetColumnWidth and have it skip the call when the width is already correct. The heading comparison stays as it is. For the test, I'll add a case where the Save produces the widest size in the folder, because there is no larger file beside it. That case has to show that at least one width changes. Across all cases, the number of widths set must equal the number of widths that actually changed, and nothing may change when the widest texts keep their width.